The test file for sorting out recorded queue jobs and for repeated kill-and-resume runs does not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces. One test row's arguments are split at a different point. The chained conditional that names the outcome has its question marks out of line. Two statements run past the column limit. A formatter check will keep flagging the file, and every later edit will carry stray reformatting noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The file is a set of Qt test slots. One data table has rows such as "converting, output of another size". One test maps a RecordsOutcome to a label through a chained ternary: "finished", "gone", "interrupted", "unfinished", else "lost". One loop stats each "ok" record's output, builds a QPair of the inode and a nanosecond timestamp, and reports "converted again" when a finished output changes. The code works. Its layout differs from what the formatter produces. The ternary's question marks are aligned to the shorter conditions, so the "interrupted" line sticks out by one column. The QPair declaration and the QVERIFY2 message line are longer than the column limit. The newRow call breaks before QString("other") even though that argument fits on the first line.

I want to re-run the formatter instead of hand-editing, so the result is stable under the formatter check. The ternary branches get aligned to the longest condition, the `!outcome.interrupted.isEmpty()` one. The QPair initializer breaks after st.st_ino, with the sum aligned under it. QVERIFY2 breaks after its first argument. The row moves QString("other") up and pushes `true` onto the next line. I keep the logic byte-for-byte the same: the same conditions, the same 1000000000LL multiplier, the same message concatenation. Hand-tweaking the wrapping some other way would just get reverted by the next formatter run.

Some other test files probably need the same treatment so the check passes project-wide. The related edits to the online video tool tests also change behaviour, such as the resolver time limit and the watch page served at /evil2. Those belong to their own reasoning, not to this file. No new test is needed here. The existing tests must still compile and pass unchanged, and the formatter run on this file should report no differences.